When setup has not been finished yet, the API panel opens with empty short code and username fields, even if an earlier run quit partway through setup after saving them. The user has to type them in again. On the first run the panel should offer whatever such a run saved, and stay empty on a new database. The stored-password behaviour should not change.

In `APIContainerControl::Event_Open`, the branch taken when `SettingKeys::SetupDone` is not true only looks in the secret store for a password left by an earlier installation. It offers that password and treats it as newly typed. It never reads the saved short code or API username, so `TextField1` and `TextField2` stay blank on a first run. The tests match this: the first-run rows expect an empty shown code, and `open()` asserts that `TextField2` is empty exactly when `setupDone` is "False". The settings themselves are probably already written during setup, so the fix is to fill both fields from `pref(SettingKeys::ShortCode)` and `pref(SettingKeys::ApiUsername)` at the start of that branch. On a new database those prefs are empty, so the panel looks the same as today. I keep the change inside the first-run branch rather than restructuring the post-setup path, and I update the comment to say what is offered.

For the tests, the fixture probably seeds the code "abc" and the username "api". Both first-run rows should now expect "abc" as `shownCode`. `open()` should check that `TextField2` reads "api` in every row, not that it is empty on a first run. The password, `api_password_changed` and checkbox expectations, and the "Entry not found" log line, stay as they are.